Many parameterised test tables each carry their own copy of the same two helpers: a PrintTo that prints a row's label, and a lambda that turns the label into the test name. Some tables call that field `name`, others `label`. I want one shared way to name and print rows, so that new tables get it for free and the copies stop drifting.

Here SelectCase has a file-local PrintTo that writes row.label. INSTANTIATE_TEST_SUITE_P builds each test name with a lambda, std::string(info.param.label). The same lambda appears across the other test files, most with a PrintTo beside it, sometimes as a friend PrintTo inside the struct. The placement, font and cached-facts rows use a `name` field instead of `label`. I will move both pieces into a shared test header, which I am calling RowNames.h, with a rownames namespace. It will hold a templated PrintTo and a RowLabel functor that read `.label` from any row. Each test file then brings it into scope with `using rownames::PrintTo;` and passes rownames::RowLabel() as the name generator.

For this to work, the rows that still use `name` have to be renamed to `label`. The anonymous-namespace using-declaration also has to leave PrintTo findable from inside gtest. I should check that, because gtest may look up PrintTo by argument-dependent lookup, which could miss a using-declaration. The template has to stay generic enough that it never takes over printing for types without a label. Test names must come out exactly as before, for example Empty, Relative and DriveNotListed. The suites compiling and listing the same names is the check.